Closing a wave device can hang the whole program forever. When the sound server behind ALSA dies, the device thread can get stuck inside an ALSA call, waiting on the plugin's own lock. Close then waits on that thread with no limit. We want closing to finish within a bounded time even then. A thread that cannot be stopped should be left behind without touching freed memory. It should also stop posting completions and counting stats once the device is closed. Close, reset and the other calls must still report an invalid handle after close.

Today `closePcm` sets `quit_` under the mutex, calls `wake()`, and then calls `thread_.join()` with no time limit. That is fine while the device thread keeps returning to its wait loop. It breaks when the thread is blocked inside ALSA because the sound server went away. In that state the plugin can wait forever on its own lock, so the join never returns, and neither does close or the destructor. The call that exists to tear things down becomes the one that freezes the program.

I want the wait to be bounded. The thread will mark that it has ended and notify a condition variable after `run()` returns. `closePcm` will wait on that, under the mutex, for a fixed bound, which I'll set at one second. If the thread ends in time I join it as before. If it doesn't, I detach it and do not call `snd_pcm_close` or close the wake-up fd. Closing the PCM underneath a thread stuck in the same plugin would likely block on the same lock. So the PCM and the wake-up descriptor stay with the abandoned thread. I considered cancelling the thread or closing the PCM anyway. Both either risk the same hang or leave ALSA's internal state undefined.

A detached thread still touches `this`, so the object has to outlive it. I'll derive `PcmDevice` from `enable_shared_from_this` and have the thread lambda capture `shared_from_this()`. Whoever owns the device then drops only its own reference, and the last release happens when the thread finally exits, if it ever does. This means devices must now be created through `shared_ptr`. The factory or owner code that builds the playback and capture objects needs a look to confirm that. The playback and capture classes also stop inheriting from the platform interfaces, so whatever wraps them will need adjusting.

A thread that wakes up after close must not act on a device the caller considers gone. `complete()` and `fail()` will return early once `quit_` is set. That means no `postMessage` to a target that may no longer exist, and no touching of headers the caller may have freed. Xrun counting moves into a `countXrun` helper that takes the lock and skips when `quit_` is set, because `stats_` may belong to someone who has moved on. `close()` in both directions also takes the mutex before clearing `queue_`, because an abandoned thread may still be reading it.

Since `pcm_` can now stay non-null after close, the public calls can no longer use `pcm_` to decide whether the device is open. I'll add an `open_` flag that `openPcm` sets and `closePcm` clears, and switch `write`, `addBuffer`, `reset`, `close`, `setPaused` and `setRunning` over to it. An `abandoned_` flag makes a second `closePcm`, for example from the destructor, skip releasing resources the stuck thread still owns. Reopening after an abandonment needs thought, since `pcm_` would be overwritten. That path probably deserves a check.

For tests, I want to simulate a `run()` that blocks and never returns. Close should return within about the bound, report no error, post no further completions, and leave later calls returning invalid handle. The normal path should still join and release the PCM. Xruns reported after close should not change the stats. A double close should return invalid handle, and destruction after abandonment should neither crash nor block.